Some source files do not match the project's formatting style. In this one, a one-line PutTag body and an overlong file.write call stand out. Other files have misordered includes and odd comment spacing. The sources should conform so that formatting checks pass and future diffs show only real changes.

The audio-writing file has two spots where the formatter disagrees with the code. PutTag is written as a single-line function with its brace body inline, while the surrounding helpers use braces on their own lines. The file.write call in WriteWave runs past the column limit. Neither spot changes behaviour. PutTag still appends the four tag bytes, and WriteWave still writes the byte buffer and returns whether the stream is good. So I reformat them rather than restructure anything, and I leave the logic alone.

The same pass touches other files. One has an include for sound/Music.h out of alphabetical order, which moves to sit after graphics/cGraphics.h. A header has extra spacing before a trailing comment on cNoise::Next. No test is needed for whitespace. The existing build and any sound tests just need to keep compiling and passing unchanged.